The default audio period has doubled from 5.8 ms to 11.6 ms. The live monitor test, which checks that a song played through an audio server sounds in step, still holds each note's delay to a 12 ms tolerance, which was two of the old periods. That is now barely one period, so the test risks failing on normal jitter. The tolerance should follow the new default period.

The test MonitorLive.ASongThroughAnAudioServerSoundsInStepAndIdlesCheaply sorts the measured note delays, takes the median as the single latency, and expects every delay to be within 0.012 s of it. The comment says this is two periods of a 5.8 ms default. With the default period now 11.6 ms, a note whose delay is off by one period plus a little stays in step, yet it would still fail the 12 ms bound. The bound was meant to be generous, and it no longer is.

I am widening it to 0.02 s, which is nearly two of the new periods, and rewording the comment to match. Exactly two periods would be about 23 ms. That would loosen the check more than needed, and the benchmark still owns the real spread figures. The median latency, the pitch check around the held note, and its 4.4 Hz tolerance stay as they are.